A raw image's text-form header whose last field needs byte 199, the header area's last byte, is refused today, because only the first 199 bytes are matched. Such a header should read its last field whole, with the values starting after the area. A last number that runs on past the area must still be refused, not read short.

The header area reads kRawHeaderBytes bytes and finds the line end within them. In the text form, the reader checks for a value cut at byte 199 and then matches the header again against TextFormText, which stops at kTextHeaderBytes. A last field that sits at byte 199 falls outside that text, so the match comes out incomplete and the image is rejected. To accept it, the reader has to fall back to the whole area when the 199-byte match is neither complete nor out of range. It then also has to know whether the last number ends at the area's edge or carries on past it. I will read one byte more than the area into mBytes, record the count in mGot, and cap mHeld at kRawHeaderBytes. That way the line end search, and the buffer position set from it, stay as they are.

A new accessor gives the text to its end. In the text form, when the line runs past the area (mLineEnd equals mHeld), it extends to mGot. Otherwise it stops at the line end. A zero byte still ends it, in every form. The reader uses this only to see where the last number ends, and it resets elemSize and nr before matching again. Tests should cover a last field placed anywhere from byte 196 to 199, which must be accepted with its values on the next line. From 200 to 202 it must be refused. A version 3 header with the rows per block at byte 199 should also be covered.